Every connection waits a full second on a candidate media port before taking it, to check for stray streams from earlier sessions. That delays every first frame noticeably. The wait should be much shorter, while strays still never reach the host.

Today kStrayPacketWaitMs is 1000, so each probe of a candidate port between kFirstMediaPort and kLastMediaPort holds the first picture back by a second. Still, the stray check only needs two packets in sequence to mark a stream. A leftover stream sends each picture as soon as it is made, so one at 5 frames per second or more shows within 200 ms. I can cut the wait to 200 rather than drop the probe. A slower or paused stray that slips through still never reaches the host. The SETUP answer names the session's SSRC and source port, and the source filter drops other sources. Where the camera names no SSRC, the SSRCs seen during the wait are never latched. The comment should say this so nobody lengthens the wait again.

The prompt-stop test slept 300 ms into the probe and expected the stop under 500 ms. With a 200 ms probe that sleep would overrun it. So the test should stop right after login and expect the stop in under kStrayPacketWaitMs / 2, tying the bound to the constant.